While a manuscript batch runs, the progress window is modal and blocks the main window. Qt drops a close request to a window that a modal one blocks, so the main window's close box does nothing until the batch ends, and a large batch can take many minutes. The close box should work during a batch. The window should still ignore other input meanwhile; clicking the clear button, for example, must not ask its question or touch the board. Closing should save the givens as usual, cancel the batch, and leave neither a PDF nor a log record.

Today, starting a ManuscriptCommand batch probably shows its progress as an application- or window-modal dialog. That is how the main window gets shielded from clicks during the work. It also makes the main window a blocked window, and Qt silently drops close events sent to a blocked window. The user has no way out of a long batch except the progress window's own cancel.

I could keep the modal dialog and forward a close from it, but that does not help: the close box the user presses belongs to the main window, and that request never arrives. So the progress display should not be modal at all, so that QGuiApplication::modalWindow() stays null during a batch. The main window then has to refuse input on its own while the batch runs, for example by treating the batch as a busy state that disables the command buttons and board. Its closeEvent must check for a running batch: save the givens, tell the command to cancel, and let the program end once. The cancel path has to stop the worker promptly, report finished(false), remove or never create the PDF, and write no log record, the same as the existing cancel button. That cancel must not wait for the remaining pages.

Edge cases include a close that comes before the first page is done, which is why the test waits until progress reaches at least 1, and a close that races with normal completion. The large count of 200000 makes that race practically impossible in the test. Saving has to happen before or independently of the cancel, so that the givens survive. The test harness also needs a way to reach the command that does not rely on findChild, because the command may no longer sit as a QObject child of the window. I would go through the window's features instead.

The test should enter a puzzle whose first given is 7 and start a big batch. After the first progress step it should check that there is no modal window. Clicking clear must show no message box and leave the 7 in place. Then close must succeed with programEnd called once, finished must arrive with false, and there must be no PDF and no log records. The first byte of the save file must be 7.